Each backup writes two files into the chosen folder: a dated copy, and then a second copy of the same database under the plain name "backup". That takes nearly twice as long. It also needs room for two copies before the backup will even start, and it leaves a redundant file beside the dated generations. I want each backup to write only the dated copy, need room for just that one copy, and show no "Copiando para \"backup\"" step. A plain "backup" file left by an earlier version should still be offered for restore.

Today `DatabaseBackup::backup` checks `2 * size > volume.freeBytes` because it writes two files. It writes the dated one through a partial file, gives the copy 90 or 67 of the 100 progress steps depending on whether the database is on a server, and spends the rest copying the result to `copyPath(folder)`, the plain "backup" name. `copies()` shows the plain file only when no dated copy exists, because otherwise the plain file is just the newest dated copy again. The window tests in this file all lean on that. They expect "backup" next to every dated file, open `copyFile()` to look at the newest data, and list "Copiando para \"backup\"" as the third progress part.

The second copy buys us little. A program old enough to read only the plain name cannot restore what this version writes anyway, so keeping the file for it only doubles the time and the disk needed. I'll write the single dated copy, give `ProgressShare` the full 100, and ask only for `size > volume.freeBytes`. The new copy still becomes whole before any older generation is removed. I won't keep the plain file as a link or alias, because that is the same redundancy in another form.

Once the plain file is gone, it means "written by an earlier version", not "the newest". The dated-only scan becomes `datedCopies`. `copies()` then adds an existing plain file at its modification time and flags it, and a stable sort keeps the list newest first. Tests that need the newest copy can't use the fixed "backup" name any more, so I'll add `DatabaseBackup::newestCopy(folder)` and a `newest()` helper in the test fixture. `copyFile()` stays for tests about the plain file from an earlier version, and its comment changes to say so.

Every test in this file that counts files has to drop "backup": the ten-day generations test, the encrypted-copy test, the failed second backup, the free-space rows, and the cancel baseline. `secondBackupReplacesTheFirst` becomes `secondBackupKeepsTheFirst` and checks the newest copy for "Canoas". The progress test expects only the parts "Copiando a base de dados" and "Conferindo a cópia".

The free-space rows need the most care. With one copy, "room for one copy only" is the same as "just enough", so I drop that row. "one byte short" becomes one copy minus a byte and must give NoSpace; "just enough" is exactly one copy and must give Done. The CD-ROM, no free space, and beyond-32-bits rows stay as they are.

For cancelling, the row that cancelled as the "backup" copy began has nothing to point at now. I'll place the cancels in the checking part at 70 and at 99, so a cancel late in the run still leaves the folder and the database as they were. The server-side tests in the other file move the same way: `newestCopy` replaces `copyPath`, the baseline holds one file, and there is a new "no fim das linhas" cancel at 99. In the server restore test, the rows saved for comparison must be taken before the backup, because the settings row changes once the backup is made. The window gains a "&Nova pasta" button and indented folders in the same work, and I'll pin the button's label in the captions test.